Loading a level is slow. The reader turns every cell's text into a number, allocating temporary strings and going through the general-purpose library parser each time. Large levels should load faster while producing exactly the same tile numbers and collision types as today.

Today StringToShort takes a std::string and runs strtol in base 10. Because long is 64 bits here, it saturates the result to the 32-bit range, as a 32-bit strtol would, and then cuts it to 16 bits. CLevel::Load calls it twice per braced cell, on cell.substr(0, brace) and cell.substr(brace + 1), so every cell costs up to two string allocations plus two strtol calls. I want to take a const char* and parse by hand. Since parsing stops at the first non-digit, the number part can read the whole cell and the type can start just past the brace, with no substrings at all. Every caller of StringToShort has to move to the new signature.

The hand parser must match strtol in the C locale. It skips space and '\t' through '\r' and accepts one optional sign. It stops at any non-digit, and text with no digits, such as an empty string or "-", gives 0. For overflow, I stop accumulating once the value passes INT32_MAX + 1, so the int64_t cannot overflow, and negating still lands exactly on INT32_MIN. A test should compare the parser against the strtol-based behaviour on whitespace, signs, "12{3", empty input, huge positive and negative values, and values that wrap when cut to 16 bits.